The word "Spec" names several unrelated things in our code: the set-up handed to the prompter's open and save file dialogs, the layout tables that dialogs are built from, the tables' individual controls, and the per-zone description the stress test uses to build instruments. A reader who meets one of these names cannot tell which kind of thing it is without looking it up. I want each of these types, and the matching helper and member names, to say what the thing actually is. Behaviour must stay exactly as it is.

Today the prompter interface takes a FileDialogSpec in openFile and saveFile. It carries an initial name, a default extension and a filter, and every override except the stress test's, which leaves it unnamed, already calls the parameter `request`. That covers QtPrompter, ScriptedPrompter, the stress test's prompter and the shared runFileDialog helper. The dialog-building code has ControlSpec and DialogSpec. DialogTemplate keeps a `specs_` map of them by id, and the instrument editor builds its table in `editorSpec()`. The stress test has its own ZoneSpec for describing a zone to build. So "spec" means a dialog request in one place, a layout table in another and a test fixture shape in a third, which is the confusion I want to end.

I will rename each type after its role rather than keep the shared suffix and lean on comments. The file-dialog struct becomes a request, which matches the parameter name every named parameter of that type already uses. The two table structs become layouts, and the helper follows them. The per-map member is named for its keying, since a name like "layouts" would blur it with the control list. The test struct becomes a shape. I could wrap these in separate namespaces instead, but that leaves the ambiguous word at every use site, so renaming is simpler and reads better.

Nothing changes at runtime. The struct members, their order and the brace-initialised constants such as kMidiDialog stay the same, though that constant's continuation line needs re-indenting to the new name's width. Every override signature has to change together with the pure virtuals, or the build breaks. I still need to search the rest of the project for other uses of the old names. No new test is needed. The existing tests should pass as they are, including the ScriptedPrompter ones that record the filter and initial name of each dialog it is shown.